Several objects pair an eventfd wake with a Qt read notifier held as a separate raw pointer, and the find bar is one of them. The fd and the notifier watching it have unrelated lifetimes. Wakes should keep working the same way, but the fd and its watcher should always be set up and torn down together, the same way everywhere.

Today the find bar holds a base::WakeEvent as wake_ and builds woken_, a QSocketNotifier on wake_.descriptor(), parented to the bar. Its activated signal drains the wake, clears posted_ and calls takeResults. The search callback runs off the window's thread and signals wake_ only when posted_ was false, so many results between two looks give one wake. The trouble is lifetime. wake_ is a member, so it is destroyed before ~QObject deletes its children, and woken_ probably outlives the descriptor it watches for a moment. Recorder and PortSession have the same split.

I'll hold the wake in session::Watched<base::WakeEvent>, so one member owns both the event and its watcher. I'll register through onReadable with the same drain, clear and take steps, and reach the event through ->. The QSocketNotifier include and forward declaration go. search_ has to stay declared after wake_, so it is destroyed first and can't signal a dead wake. A test should pin that results still arrive and still coalesce, and that destroying the bar mid-search is clean.